The camera-like test picture, with quadrants under a frame-dependent moving gradient and fine grain, is private to this recorded-stream speed test, which builds one second of 720 × 576 PAL frames from it. Other speed measurements need the same realistic 30–60 KB per-frame picture at their own sizes. It should live with the shared test pictures, so every test encodes identical content and results stay comparable.

Today this file defines a local ScenePicture(frame) that starts from testpictures::QuadrantPicture at the fixed kWidth × kHeight and blends in a shade that shifts with the frame number, plus a small repeating grain. RecordedStream calls it for each of the kFrames frames before encoding with platform::JpegCodec and wrapping the result with devicesim::DevicePicture. The local function hard-codes kWidth and kHeight, so nothing else can reuse it, and copying it elsewhere would let the copies drift apart.

I am moving it next to QuadrantPicture in the shared test-picture header as ScenePicture(width, height, frame). The arithmetic stays exactly as it is: the same shade modulo 96, the same grain formula and the same (p*5 + shade*2 + grain)/7 blend. That way this test produces byte-identical frames and its recorded stream does not change. Width and height become parameters because the indexing needs the caller's row stride, not this file's constants. Here the call just passes kWidth, kHeight and i. I should check that no other local ScenePicture name clashes. A useful check is that the recorded stream's bytes, or the JPEG sizes, match what the local version produced before.